The shader path keeps its GL entry points, programs, buffers and textures in file-level globals. Shader compile and link logs also go to one global reporter. Because of this, two contexts cannot each own their own drawing state. Tests have to share hidden state between GL and GLES runs, and a log cannot be routed to a particular caller. The wanted outcome is that each caller passes in its own GL function table, drawing state and report target explicitly.

Today buildShaderPathProgram takes only `es`, the shader bodies and an output, and buildShaderPathPrograms only `es` and an output. Inside, compile and the link check call through the global gl3 table, and `succeeded` hands a failed log to reportShaderLog with nothing but the log text. The drawing side keeps a static ShaderPathState holding programs, DrawBuffers, textures and frame scratch. So whoever initialises the path last owns everything. The test records logs into a global vector through a callback that takes no context.

I'll make the program builders take a `const Gl3&` and a `const ShaderReport&`. That means the header needs to include gl3.h and shader_report.h. compile will forward both, succeeded will forward the report, and reportShaderLog will take the report. I could keep the global table and only swap a pointer before each build, but that leaves the same hidden coupling. Passing the table explicitly matches what the drawing code needs anyway, since it moves to an explicit ShaderDrawing. While here, I'm changing the shader bodies from `const char* const` to `const char[]` arrays. Their definitions must change in step or the declarations won't match. Every caller of these builders, including initShaderPath and the tests, has to pass gl and a report. A default-constructed ShaderReport should be accepted; the test passes one, and the reporter probably must tolerate an empty callback, which still needs a look. The test should pin two things: a GL run and a GLES run each draw with their own ShaderDrawing, and a failing compile delivers its log through the callback's user pointer.